The page-rendering code for printing and PDF export (table page layout, hydrograph chart content, chart decorations, print settings, PDF writing) lives in the GUI namespace, even though non-GUI callers use it too. The command-line PDF writer reaches into `gui::` for `PrintPage`, `WritePdf` and the chart content builders. We want this rendering layer to sit in its own `render` namespace, separate from the widgets, with every caller updated to match. Printing, saving to PDF and command-line PDF output should behave exactly as they do today. Only the names change.

Today this file holds the print and export glue for the main window. `WritePages` calls `WritePdf` with a list of `PrintPage`s and a `TablePrintSettings`. `PrintTableWindow` and `PrintChartWindow` call `PrintPages` on the main printer, building pages with `PrintPage::Table` or `PrintPage::Chart`. `ChartContentOf` fills a `HydrographChartContent` from a `ChartWindow`. `PrintSettingsOf` takes the font from the selected view's cell painter. All of these types and functions are written unqualified because they currently live in the same namespace as this code, which is probably `hydrim::gui`.

The problem is where things sit, not how they behave. The rendering types are being moved into `hydrim::render`. That namespace name appears in the forward declaration of `ChartDecorations` in the chart view header. Once they move, unqualified names in this file no longer resolve, so each use needs a `render::` prefix. That covers `PrintPage`, `PrintPages`, `WritePdf`, `TablePrintSettings` and `HydrographChartContent`. The CLI already uses `gui::PrintPage` and `gui::WritePdf`, which shows the rendering code is not really a widget concern.

I could add using-declarations or a namespace alias here so the old unqualified names keep working. I prefer explicit `render::` qualification. It makes clear at each call site that the code crosses from gui into render, and it stays consistent with the other callers that are being changed. The exception is `render::WritePdf`. It has to stay fully qualified in the CLI file because that file has its own free `WritePdf`. Making the qualification explicit here too avoids any ambiguity in the future. Some calls get longer, so I'll rewrap them where they run past the line limit, such as the `PrintPages` calls in `PrintTableWindow` and `PrintChartWindow`.

Other places have to move in step. The header declaring `ChartContentOf` and `PrintSettingsOf` needs matching signatures, or the definitions here won't match the declarations. The CLI's `ChartsOf`, `SettingsOf` and PDF writer switch from `gui::` to `render::`, including `VariantIChartContent` and `Variant23ChartContent`. `ChartWindow::draw` and `HydrographChartView` take and store `render::HydrographChartContent`. The forward declaration of `ChartDecorations` moves out of `hydrim::gui` into `hydrim::render`. In the print tests, `LayoutTablePage`, `TablePageLayout`, `DefaultTableFont` and `TableReferenceText` need the prefix. I still need to check the rendering headers and sources themselves, plus any other call sites, for leftover unqualified uses.

Behaviour should not change at all, so the existing print tests are the main guard. They cover the table layout following the page width, the same relative layout at different resolutions, and cutting a long description to fit the room left. They should compile against the `render::` names and pass unchanged. A successful build of the GUI and CLI targets is the real check here, because a missed qualification fails at compile time rather than at run time.